Every place that stops a sound channel has to do two things: release the channel and then mark it Idle. This sequence is copied by hand across the loader, play, release requests, fade completion, monitor end and loop shutdown, and a site that forgets the Idle step leaves a channel that looks busy but has nothing behind it. Releasing a channel should always leave it Idle, and silencing at a chosen volume should happen in one place.

Today `releaseChannel` only closes the source and zeroes `startMs`/`loopStartMs`. Every caller then sets `c.state = ChannelState::Idle` itself. In `finishFade` that happens just before the release, in `monitorEnd` and `silenceChannel` just after, and the end-of-loop walk over the tree does it in a lambda. `silenceChannel` always applies `kQuietLevel`. Because of that, `load`, `play` (the FadingOut case) and the Release request each repeat apply-volume-0, release and set-Idle inline instead of calling it. I'll move the Idle assignment into `releaseChannel` and give `silenceChannel` a level parameter. `silencedForQuit` passes `kQuietLevel`, and the other three pass 0. The per-site state writes go away, and the loop-end lambda shrinks to a single release call.

One edge case: `silenceChannel` still returns early when the channel is already Idle. The callers in `play` (FadingOut case) and the Release request (guarded by `!idle`) only reach it when the channel is not Idle, and `load` checks that first too. Another: in `finishFade` the state used to be set before the release, and now it is set after. That is harmless as long as `closeSource` doesn't read the state, which I still need to confirm. Tests should check that after fade completion, monitor end, load, play-while-fading, release and quit, each channel is Idle, and that the volume applied is 0 or `kQuietLevel` as each call site expects.